The type-ahead completion in the editable combo boxes (taxpayer, address, municipality) fights the user. After a completion is offered, pressing Backspace or Delete, or cutting the selected tail, brings the same completion straight back, so the user cannot shorten what they typed. Removing text should leave the box exactly as the user left it until they type another character. Also, typing a name in full should select the entry with that name, even when a longer entry starting with it comes first in the list. "Ferrara" should give FERRARA, not FERRARA DI MONTE BALDO. Municipalities should also match when typed in another spelling.

Today every textEdited signal of an auto-completing combo's line edit calls AutoCompletaCombo(combo). That call reads the text and caret and runs the pure completion on StatoCombo. The completion cannot tell whether the edit added text or removed it. When the user types "bia", the box shows BIANCHI LUCA with "NCHI LUCA" selected. A Backspace deletes that selection, textEdited fires with "BIA", and the completion selects the same tail again. The existing test even states this as intended ("Deleting the completion brings it back"). That is exactly the behaviour that needs to change. Matching is prefix-only through TrovaInizio, so the first entry that starts with the typed text wins, and there is no notion of how an entry compares with what is typed.

The completion needs to know what kind of change it is reacting to. I'll pass a Modifica (Scrittura or Cancellazione) and a FormaVoce into both the Qt-level and pure AutoCompletaCombo. The pure side can then leave the text alone on a removal and prefer an exact match, through something like TrovaUguale, over a longer prefix match. Inferring a removal by comparing text lengths will not work. Typing one character over the selected completion also shortens the text, and that is a write. Only the code that performs the action knows its intent.

So I'll keep a file-level flag, cancellando, and a small Cancella helper that sets it with std::exchange around the action and restores the previous value, which keeps nesting sound. The textEdited handler reads the flag to choose the kind. The cut shortcut, the context-menu Cut and the context-menu Delete wrap box->del() in it. Keys are harder. The combo hands Backspace and Delete on to its line edit itself, so the resulting textEdited fires outside any scope of mine. In the event filter, for auto-completing combos only, I'll recognise the removal keys myself: Backspace, Delete, and the DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine sequences. I'll send them to the box inside Cancella with QCoreApplication::sendEvent and consume the original. Combos without completion keep their current path.

In the handler I'll copy the forma out of impostazioni_ before calling the completion. Setting the current index emits signals, and a slot could probably touch the hash and invalidate the iterator. ComboAutoCompleta gains a FormaVoce parameter, defaulted, and stores it in Impostazioni. The header needs the include that declares FormaVoce and Modifica, and its comments should describe the new rule. InCombo, in both its Qt and string-vector forms, is superseded by the new matching, so I'll drop it. I still need to check the remaining callers of InCombo and update them, along with the OrdinaCombo test that used it.

Edge cases: after a removal the next typed character must complete again, since the flag is restored once the action finishes. A Backspace with no selection simply shortens the text. Ctrl+X still copies to the clipboard before deleting. A removal that leaves nothing matching should give index -1. An empty text must not match anything.

Tests should pin down the following. After typing "a" to reach BIANCHI LUCA with "NCHI LUCA" selected, each of Backspace, Delete and Ctrl+X leaves "BIA" with index -1, no selection and the caret at 3. A further Backspace gives "BI". The clipboard ends up holding "NCHI LUCA". At window level, "Ferrara" typed whole picks D548 rather than D549. Typing on reaches the longer entry, and a municipality in another spelling finds its town.